Today the bit-mask longest-block search sizes its scratch to the full length of the row text. Its per-row masks, nine levels of them, and the candidate and current arrays all grow with that length. When a short text is compared against a very long one, this scratch becomes very large. The automaton path is no better, costing tens of bytes per code point of the long text. I want the mask search to stay within a few megabytes however long the longer text is. Its results must stay exactly those of difflib, including which block wins a tie.

Right now `BitsFinder::prepare` resizes `sc.rows`, `sc.levels`, `sc.cur` and `sc.cand` to `rows.size()` times W, with `MAX_LEVELS` copies for the levels. It ORs the column text's bits into the mask table, copies every row's mask into `sc.rows`, and then clears the table, all in one go. `level(p)` offsets by `row_text().size()`, and `operator()` points `e` at `sc.rows + rlo`. So memory is linear in the row count with a factor of about a dozen arrays of W words. For a short column text against a row text of hundreds of thousands of code points, that is the whole cost. This is exactly the case I want to route to masks, so a short a against a long b skips the automaton for b. Routing it there only pays if the mask side stays bounded.

My plan is to cap the rows held at once. When the row text is longer than `ROW_PIECE` plus `BITS_MAX_COLS`, the finder switches to going by piece. Every array is sized to `row_room`, which is `ROW_PIECE + BITS_MAX_COLS` in that case, and `level` offsets by `row_room`. The column masks stay in the table for the finder's whole life rather than being copied out. For each window, `operator()` walks the row range in steps of `ROW_PIECE`. It fills that piece's masks from the table with `fill_rows` and runs the existing search, now `find`, on a sub-window whose row bounds are narrowed to the piece. I could have kept all row masks but stored them compactly. That would still grow with the text, so looking masks up per piece is the simpler bound.

Cutting rows can split a block, and that would break exactness. So each piece starts `width - 1` rows earlier, clamped at `rlo`. No block can be longer than the window's column width. This way every block that ends inside the piece lies whole in the widened rows, and the overlap fits within `BITS_MAX_COLS` because width is at most that. A block ending in an earlier piece may be seen again, partly, in the overlap, but only as a shorter or equal run. The merge keeps difflib's order. It takes a larger k, or on equal k the smaller i, then the smaller j, and only when k is positive. The starting best is `{w.alo, w.blo, 0}` so an empty result matches what the single-pass path returns.

The table is the delicate part. It must be all zero between pairs, and the recursion can now throw or be cancelled while the masks are still live. I am moving `mask_of` and the count of used hashed slots into members. I am adding `clear_table`, and a destructor that clears when `by_piece` is set. The non-piece path still fills all rows and clears immediately, as before. All the resizing happens before any mask is set, so an allocation failure cannot leave the table dirty.

Outside this file, the caller in the ratio dispatch probably needs a rule sending `la <= BITS_MAX_COLS` with a long b to the bits path. The automaton side's skip work is separate. The comment should note that the mask sweep runs once per recursion level, so periodic text can cost more passes.

Tests should take a short text against one longer than a piece of rows, in both orders, so that both `rows_are_a` settings run piecewise. They should plant blocks straddling the `ROW_PIECE` boundaries, including blocks as long as the column width, and place tied copies of one block in different pieces to pin the tie-break. Every result should be compared with the dynamic-programming reference and the automaton count. A test that cancels midway, followed by another pair, would check that the table is left clean.